Notification text that gets shortened can end in half of a character: an emoji is split down the middle and shows as a broken glyph. Also, when the part looked at is all control characters that get stripped, nothing shows that text was cut off. Shortened text should always end cleanly and visibly say it was cut.

The display cleaning that feeds notifications strips unwanted characters such as escape bytes and limits the length, probably by counting UTF-16 code units. Two faults follow. If the cut lands between the two halves of a surrogate pair, a lone high surrogate is left just before the ellipsis. If every unit inside the limit is stripped, the result looks empty and gives no sign that anything was dropped. The fix belongs in the shortening step, not in each caller. When the last kept unit is a high surrogate, it has to go. Whether the text was truncated should depend on the input's length against the limit, not on how much visible text is left after stripping.

The new test in the notification tests covers three cases, and the test file needs the DisplayText header. With a limit of 4, "ab" followed by a key emoji must come out as "ab…", so the cut drops the whole pair. "abc" followed by the emoji must give "abc…", so no part of the pair is kept. Fifty ESC characters followed by "hidden" with a limit of 10 must yield just "…".